The dev link server's fault injection works only for all topics at once: acks are either held for every request or for none, and a test cannot make a single topic fail. Tests also have no way to deliver server-built pushes, such as chatroom status changes, to connected sessions. Both are needed so client behaviour can be tested one topic at a time and against server-initiated notifications.

Today `LinkFaults` has a single `withhold_acks` flag, and `handle_frame` passes it to `queue` for both the query ack and the pub ack. Every request therefore gets its reply from its handler. I want two per-topic knobs. The first is a set of topics whose acks are held until `release_withheld()`; it is OR-ed with the global flag, and the handler still runs. The second is a map from topic to status; for those topics the handler is skipped, and the reply carries only that status with an empty payload. A forced reply sets no pushes, so none get queued. The ack delay and the large-query padding still apply as before.

For pushes I am adding a public `send_pushes` that takes the mutex and calls the existing `queue_pushes`. It pairs with `MessageHub::set_chatroom_status`, which returns the pushes rather than queuing them. Tests should check that only the listed topic's ack is withheld, that a forced status arrives without side effects in the hub, and that chatroom members receive the pushes.